When a page has no meta charset but begins with a UTF-16 byte-order mark, stripping its stylesheet links re-reads it with a guessed fallback encoding, which can garble the text. Such pages should be read as their byte-order mark says. An oversized page should also be turned away before any parsing begins.

Today withoutStylesheetLinks parses the HTML once as a probe. It keeps that parse only when htmlGetMetaEncoding finds a declared encoding. Otherwise it parses the bytes again with fallbackEncoding(html). A UTF-16 page whose only encoding sign is its BOM (FF FE or FE FF) has no meta charset, so it gets re-read with the fallback. That overrides what the BOM says and probably garbles the text. I count a leading BOM as a declaration, so the probe parse is kept. I don't change fallbackEncoding itself, because its handling of undeclared pages is a separate matter. A UTF-8 BOM is left to the current path.

The size guard also sits in the wrong place. It is checked after htmlReadMemory has already been given static_cast<int>(html.size()), so a page over INT32_MAX gets parsed with a bad length first. I move the check ahead of the probe. A test should feed a UTF-16LE and a UTF-16BE page with BOM and no meta tag, and check that non-ASCII text survives.